Importing very large emails, those with big attachments, means holding each whole file and its decoded attachments in memory. The read-ahead also budgets by file size. Large attachment bytes should instead stay in the file until the store writes them, so that memory use stays bounded.

Today PropertyContextBuilder::set returns nothing. For a Binary value it only handles an in-memory Bytes, which goes to setBytes, or it falls through to the generic conversion. The EML side decodes every attachment into pst::Bytes up front. I want attachment data to arrive as a streamed value that the builder pulls from a ValueSource when it writes. So set gains a path for StreamedBytes and returns how many bytes it read, so callers can account for them. The catch is that the builder cannot know ahead of time whether the value fits in the heap. I buffer reads in 64 KiB chunks until the held amount passes kMaxHeapAllocation or the source ends. If the source ends first, the bytes go to setBytes. Otherwise I open a data stream, write the buffer, copy the rest, and hand the result to setWrittenValue.

The buffer vector does not have to grow as it fills. A read must never get an empty span unless the source is really exhausted. A null StreamedBytes should fall back to the old path. A source that is empty straight away still stores a zero-length heap value. The ReadAhead byte limit then has to measure held memory instead of file size. Tests should check that streamed messages count only their buffers toward that limit, while in-memory ones count their full size.